The DOS file attribute bits are defined twice: once as unsigned constants in the platform file interface and again, for the hidden bit only, as a signed constant next to the message-box codes. The two copies can drift. There should be one definition that both places use under the same names.

Right now the platform header declares kAttributeReadOnly (0x01), kAttributeHidden (0x02), kAttributeSystem (0x04) and kAttributeArchive (0x20) as uint32_t inside namespace platform. The header with ShowMessage separately declares a global int32_t kAttributeHidden = 0x02. So a translation unit that includes both sees two kAttributeHidden constants of different types. Nothing ties their values together either. I could have the message header include the platform header instead. That would pull the whole platform interface into a small values-level header just for one bit. A tiny standalone header holding the four constants at global scope is lighter, and both headers can include it.

To keep existing callers of platform::kAttributeHidden and the others compiling, the platform header re-exports the global names with using-declarations rather than redefining them. The old local copy next to the message-box codes simply goes away. Call sites that compared or combined these constants with uint32_t or int32_t values probably need a look for sign-conversion warnings. This depends on which type the shared header settles on. A test should pin the four values and check that the platform:: names and the global names refer to the same constants.